The game state is one flat bag of fields: the current screen and its frame counter, the ship and enemy spawns, the sound setting and random source, the score and high-score table all sit side by side. Nothing says which fields belong to the screen machine, which to the stage in progress, which last the whole session, and which to scoring. That makes it hard to see what resetting for a new stage or game should touch. I want the state grouped by concern, with every caller, including the autopilot tests, reading the same values through those groups and no change in behaviour.

Today GameState holds everything at top level. The autopilot tests reach straight in. They read and write state.screen, state.ship, state.spawnCount, state.soundOn, state.refillTaps, state.random, state.score and state.highScores. The test code does not separate a field that lives only while a stage is flying from one that lives all session. A reader has to know from elsewhere that spawnCount and ship die with the stage while highScores and random persist.

The fix I'm making is to split the state into four named parts and route every access through them. The parts are flow for the screen machine, field for the play area, run for the session, and scores for score keeping. In this test that means screen and refillTaps go under state.flow. The ship and spawnCount go under state.field. soundOn and random go under state.run. score and highScores go under state.scores. Elsewhere, frameCounter, scrollY, backgroundImage and introImage join flow, stageCleared joins field, logoImage and observer join run, and nick joins scores. One placement is less obvious: refillTaps sits in flow, not field. It counts taps on the refill control, so it probably tracks screen input rather than the stage's contents. I'll keep it there and check that whatever resets it still does.

I could have added accessor functions on GameState, or kept the flat fields and documented their grouping in comments. Accessors would double the surface and hide nothing, since tests need to poke fields directly, for example when setting spawnCount to zero or forcing the screen to GameOver. Comments don't stop a reset routine from missing a field. Nested plain structs keep direct access and make the grouping visible at each use. They also let a later reset clear a whole group at once.

The change is wide but mechanical. Every file touching the state has to be rewritten: the screen flow tests, the nick entry tests, the desktop game wrapper with its playView and replay high-score seeding, and this autopilot test. Some headers move at the same time. The stage music, play dump and state hash headers now live under stage/, and the high-score table header moves under core/. Include paths must follow. In the test helpers, startPlay still empties the sky, now through state.field.spawnCount. The WindingUpBoss is built from state.run.random, and the ship references come from *state.field.ship. Any code that hashes or dumps the state probably needs the same rewrite, and I still need to check that the hash covers the same fields as before so replays keep matching.

I also need to watch for fields with the same name in two places. There must be exactly one screen, one ship and one score. If a group accidentally gets a copy of a field, the code would compile but diverge. Pointers such as ship and highScores keep their ownership semantics, so the null checks in the tests still apply unchanged.

As for tests, the autopilot cases should keep asserting the same things. Tapping from the menu reaches Play with auto fire and steering on, and the first touch leaves sound on. Refills happen only when allowed and only below the threshold: hp is 3500 versus 2500 out of 5000, and refillTaps stays 0. After a 999999 game over, the bot enters "BOT" at the top of the table. Those passing unchanged, through the new paths, is what shows the regrouping altered no behaviour.